Tall bilinear stretches drawn through the recording queue are slower than they need to be. When such a draw is replayed band by band, every band works out the same picture columns again: which two source columns each destination column blends, and with what fraction. For a draw covering many rows split into many bands, that repeated work adds up. The column layout should be worked out once per draw and shared by all of its bands. The pixels must stay exactly as they are today, including for mirrored, enlarged and shrunk stretches.

Today `DrawAxisAligned` queues a lambda that calls `AxisAlignedRows` for each band. That function starts from scratch each time. It clamps the source, builds the column and row axes, and works out the mirror flags and the destination box. Then, for every destination column from `i0` to `i1`, it evaluates the double formula through `SampleAt` and fills `colX0`, `colX1` and `colF`, tracking `lo` and `hi`. Only after all that does it rebase the columns on `lo`. As far as I can tell, a band changes only which rows are drawn, so in the bilinear case this column table comes out the same in every band. A tall stretch split into many bands repeats it each time.

My plan is to move the column work into a helper, `BilinearColumns`. It fills the per-column indices and fractions, finds `lo` and `hi`, and rebases on `lo` all in one place. `AxisAlignedRows` then takes an optional pointer to a prepared table and uses it instead of its thread-local vectors when sampling is bilinear. The setup code `AxisAlignedRows` opens with is also needed at record time, so I'll pull it into a small `AxisBox` with `Set` and `Copy`. That way both places make the same decisions about whether anything is drawn and whether the draw is a plain copy. The nearest path keeps its own loop. It no longer tracks `lo` and `hi`, which I believe only the bilinear path reads, but I should confirm that.

I'd rather compute the table in `DrawAxisAligned` than lazily in the first band. Bands may run on different threads, and lazy filling would mean shared mutable state and synchronisation. Computing it at record time is simple and race-free. The table can't live in thread-local vectors, because later draws on the same thread would overwrite it before replay. So I'll copy the arrays and the small struct with `queue::Keep`. I'm assuming that gives queue-owned storage that lives until replay; I need to confirm that.

I'll only prepare the table when it pays off and is clearly valid. That means the draw is being recorded, sampling is bilinear, the box is non-empty and not a 1:1 copy, and the picture doesn't overlap the target. The visible rows, clipped by `c.ct` and `c.cb`, must also reach `kPreparedColumnsRows` (64). Small draws don't earn the extra allocation, and an immediate draw calls the function only once anyway. The columns are clipped with `c.cl` and `c.cr` exactly as the per-band code does it. Their `i0` and `n` must match what each band computes, or the shared arrays will be misaligned. I need to check that `c.In(b)` never narrows the columns.

Edge cases: if the clipped column count `n` is not positive, nothing is prepared. In the overlapping case the band code falls back to the row-by-row `LerpColumns`, which now reads through the same `x0`, `x1c` and `fc` pointers. Since `pre` is never built there, those still point at the locally filled vectors. The bilinear block must stop rebasing by `lo` itself, because `BilinearColumns` already does that. The `StretchRows` call and `LerpColumns` then take the chosen pointers.

The parity test against the reference loops needs stretches tall enough to cross the 64-row threshold. Otherwise the prepared path never runs. I'll add an 8× enlargement that is mirrored both ways, which covers the mirrored column formula. I'll also add a case shrunk across and stretched down, which covers a reduction in the columns. Both must match the reference pixel for pixel, which shows the shared table is identical to what each band would compute.